Every calculation rebuilds each guided construction it uses, and each rebuild of a plane material allocates a fresh list on the heap just to hold its few layer steps. That allocation is needless overhead on a path run many times. The construction should be built without it, giving exactly the same layers in the same order, forward and reversed.

CreatePlaneMaterial collects its steps into a std::vector, and the add lambda pushes one entry per present layer: OuterInsulation, StructuralPlywood, StructuralMaterial, then, only when InnerInsulation exists, the filled inner insulation step, InnerPlywood and InnerPanelMaterial. If IsReverse is set, the list is reversed and then walked. That is at most six steps. Since the calculation rebuilds every guided construction it uses, the vector costs a heap allocation each time it grows, on every call, for a handful of small entries. I will keep the steps in a fixed six-entry array with a running count and walk them through a span of the filled part. This is simpler than reserving the vector, which would still allocate.

The reversal must cover only the first stepCount entries. Reversing the whole array would move default-initialized entries to the front. The span is taken before the reversal, but it only views the array, so it sees the new order. A comment should state the six-step bound, because one more layer would write past the array. Tests should pin the step order, forward and reversed, with and without inner insulation, and check that the resulting thickness and conduction do not change.